When the operator creates a database from the console, the "please wait" screen gives no way out. If createdb hangs, for example on a server that does not answer, the operator is stuck. Creation should accept Esc, as the backup already does, and should say "ESC-Abandonar" on screen. Unattended runs should stay as they are.

Today CRIA__DATABASE_BD clears the screen and says kEspereCriando. It then calls runPgTool for createdb with no stop function, so the wait ends only when the tool finishes. The backup screen already lets the operator leave with Esc. It builds its own lambda around rt::nextKey and rt::inkey, and only when the run is not unattended. The restore and creation screens need the same behaviour, so I am moving that lambda into the shared tool code as escStop(). It returns an empty function when runIsUnattended().

I am not writing a second copy of the lambda into this file. I take escStop() once and use it twice. First, I append kEscAbandonar to the message only when the function is non-empty, so the screen never promises an Esc that does nothing. Then I move the function into runPgTool, passing -1, -1 for the output and input fds as before. I still need to check how runPgTool reports an abandoned run: run.ok should come back false with a reason, which leads to G_ERRO. A test should pin down that pressing Esc ends createdb and reports the failure, and that an unattended run shows no "ESC-Abandonar" text.